The label's double-buffered painting manages its memory DC and bitmap by hand: it creates them, selects the bitmap, restores the old object and deletes both. The same steps are repeated in other places that draw offscreen, and each copy can handle a failure slightly differently. This is a cleanup with no visible effect. Offscreen drawing in the label should go through one shared facility that owns its GDI resources.

Today the Offscreen helper in the label code holds a target DC, a width and height taken from the client rect, a compatible memory DC, a compatible bitmap and the previously selected object. The bitmap is created only when the DC exists. The old object is recorded only when the bitmap exists. The destructor blits back, restores the old object and deletes the bitmap, but only if there is a bitmap, and then deletes the DC. dc() falls back to the target when there is no bitmap, so painting goes straight to the window when offscreen setup fails. The pictures code and the player-picture code repeat this same create, select and delete pattern. So I want one rt::Canvas to own the memory DC, the bitmap and the selection.

Offscreen will then keep only the target, the size and a Canvas built from the target and the size. Its destructor blits from canvas_.dc() when the canvas is valid, and dc() returns the canvas DC or the target. The blit has to run before the Canvas member is destroyed. It does, because the destructor body runs before members are torn down. Canvas's bool conversion has to mean that the DC was created and the bitmap selected, so the fallback behaves as it does now. The paint test should cover the normal buffered path, an empty client rect, and a failed allocation that falls back to the target.